The count endpoints for enquiries and documents scan every matching row. On a large office, a text search or a customer-name filter reads the text of every row just to report a total, so each list page waits on a slow count. Counts for those text searches should stop once they pass 10,000 rows and report "more" instead of an exact total. Plain counts, and counts served by an index, must stay exact at any size. Searches that match fewer rows than the bound must also stay exact.

Today every count endpoint runs a straight COUNT(*). The enquiry and document view counts build it from the same FROM, joins and WHERE as their lists. The fixed search counts, such as CountSearchEnquiries and CountSearchCustomers, count every match. A part-of-word LIKE gets no help from an index, so a search or a customer filter reads every row. The whole-list counts are also being moved to totals kept by triggers.

I mean to bound only the counts that read text. For those, the count becomes a COUNT over a subquery limited to kCountBound + 1 rows. The handler then reports the total as kCountBound with "more" set when the limit is reached. A CountIsBounded check on the view says whether the search or customer field is set. Sort and type alone keep the count exact, because the kept totals or the index serve them. I considered one global cap, but that would make cheap counts inexact for no gain.

The test must pin the edges at realistic size. I seed 10,050 enquiries: 10,001 with "pump" in the title and 49 with "seals", plus 10,001 quotes. With that data, "pump" reads exactly one row past the bound and must say more. "Boiler" with a sort, and the customer filter, must also say more. "Seals" must give 49. The plain and sort-only enquiry counts must give 10,050. Documents, with and without a type, must give 10,001. "Q-" must be bounded, while "Q-1000" matches three references and stays exact. Comparing the JSON body exactly checks that "more" is absent when the count is exact.